With no adapter given, the tool picks a placeholder that talks to no charger, so nothing can reach real hardware. The default should find the first free USB SMBus bridge through the kernel's i2c-dev interface. Any other adapter name should select that exact i2c bus, USB or not, given as i2c-N, /dev/i2c-N or the adapter name the kernel reports. This lets people use the chargers on their actual buses.

Right now the registry has two entries. The sim entry matches through IsSim. The default entry matches an empty name through IsDefault and builds a NoAdapter through CreateNone, so without a name the tool never touches a bus. Any other name matches no entry at all. I want the default to build an I2cDevComponent on a SystemI2cOs, and that component does the discovery of a free USB bridge. I also want a third entry, so a bus named by hand gets opened directly through I2cDevComponent::ForName. ForName reports a bad name through the error string. I don't want to parse the name here in the registry, because the component is the part that knows how i2c-N, /dev/i2c-N and the sysfs names map to buses.

The catch-all rule, IsBusName, is every non-empty name that isn't a sim name. So sim has to keep winning, and the order of entries probably matters. That's worth checking in the lookup code. kEntries grows from 2 to 3, and the description strings feed the help text, so that text probably needs a look too. Tests should use a fake I2cOs rooted in a temporary directory. They should pin down that an empty adapter discovers a bus, that each name form opens the right device node, and that an unknown name returns an error and not a half-built component.